The C++ sources are not in one consistent style. Include order differs from file to file. Some files put angle-bracket headers such as the benchmark or gtest header at the top and project headers at the bottom, and others do the reverse. Line lengths vary, and some short function bodies sit on one line while others are broken out. We want the whole tree laid out by one shared formatting convention, with no change in behaviour, so that reviews show real changes instead of layout noise and anyone's editor produces the same result.

Today this benchmark file opens with the benchmark library header, then the standard headers, and only after those the project headers from the engine directory (Conversion.h and DepthQuantiser.h). Other files do the opposite, and some long lines run well past the width that most of the code keeps to. The rule I am applying: a file's own header comes first, then the project's quoted headers, then all angle-bracket headers sorted together. That means benchmark.h and gtest.h fall into alphabetical place among the system headers and get no group of their own. Long constructor initialiser lists, a chained emplace call and long calls get wrapped to the column limit. Single-line function bodies, such as BM_RandomDotMono, BM_RandomDotColor and the one-line TEST bodies, get expanded onto their own lines.

I would rather encode this in a formatter configuration and run it across the tree than hand-edit each file. Fixing only the files that look worst would leave the drift in place, and the next edit would bring it back. The cost is a broad, purely mechanical sweep that touches tests, headers, the row converter and this benchmark together. Aligned initialiser tables, like the level cases in the quantiser test, get re-padded into columns, which is noisy but harmless.

Edge cases: reordering includes can expose headers that relied on something included earlier. So each header needs to be checked for self-sufficiency, which is probably fine given that RowConverter.cpp and DepthQuantiser.h already include their own dependencies. Nothing behavioural should move, so the check is that everything builds and the existing tests and benchmarks still pass unchanged, and that rerunning the formatter afterwards produces no further edits.